The main window is gaining a Display preview that shows the converted output beside the image view or in its place. The two views need to keep zoom and pixel grid in step. The status bar needs to report the image pixel under the pointer in either view. Today the image view can do neither: it cannot name the pixel under a point, and it cannot announce a change of scale.

The view already converts a viewport point to image coordinates with ImagePoint. That divides by scale_ after subtracting Origin() and then rounds with lround. Rounding suits crop handles, which snap to pixel edges. It is wrong for naming the pixel under the pointer: at 4x zoom the right half of pixel 3 would round to 4. So I want a separate PixelAt that floors instead. It also has to reject points outside the image, returning std::optional<QPoint> with nullopt when the image is null or the pixel lies outside QRect(0,0,size). Negative coordinates floor to -1 and are rejected, where truncation would have wrongly given 0.

For syncing, the other view has to learn when one changes scale. I'll add a Scaled signal. I'll emit it from SetScale after the update, and from SetPixelGrid, which ResetPixelGrid probably goes through. The main window then needs handlers such as SyncViews and ShowPixelStatus. SyncViews must not recurse endlessly when each view sets the other. Tests should pin down that floor boundaries fall at exact multiples of the scale, that pixels at and beyond the image's edge map to nothing, and that Scaled fires on both setters.